The test sources produce "ambiguous else" style compiler warnings wherever an unbraced `if` guards a single Google Test assertion. These warnings break builds with warnings treated as errors and bury real warnings. The tests should compile cleanly and keep checking exactly what they check now.

In the `ChunkArchiveBound` test, the loop calls `SetSize` and `SetArchiveSize` under `if (rCase.uSize != 0)` and `if (rCase.uArchiveSize != 0)`. Each body is a bare `ASSERT_TRUE` with no braces. The Google Test assertion macros probably expand to an if/else construct. A bare `if` around one of them therefore looks to the compiler like a dangling else, and it warns even though the meaning is correct. The same pattern appears elsewhere: the warehouse request test guards `SetArchiveSize` this way, and the parser tests guard `EXPECT_TRUE` and `EXPECT_LE`, one of which streams `<< nHandedIn`.

I could silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes too. Wrapping each guarded assertion in braces removes the ambiguity at its source and changes nothing the tests do. The `if` conditions, the `EXPECT_EQ` on `MaxArchiveSize` and the streamed context messages all stay as they are. I still need to search the rest of the test sources for other unbraced guarded assertions. No new test is needed. The check is a clean compile with warnings enabled and the same pass results as before.